With extension on, the closest-point query on an open lightweight polyline can give the wrong answer when the polyline has an arc segment somewhere other than its ends. The fast polyline path runs every arc it measures out to a whole circle. Only the first and last pieces should run on past their ends. A point near such a phantom circle can therefore snap to a spot that is not on the extended curve at all. The result should match what measuring the curve's own extended pieces would give, with interior arcs kept to their real sweep.

Today closestOnPolyline walks the kept segments from first to last and builds each piece with bulgePiece. When the query is endless, it widens the pieces in place. A line piece gets tMin set to -HUGE_VAL only when i == first, and tMax set to HUGE_VAL only when i == last. An arc, though, gets sweep = kTwoPi wherever it sits in the loop. The comment above the function promises the same point that measuring every piece in order would find. The general route through curvePieces probably extends only the end pieces, so the two routes disagree whenever an interior arc's full circle passes nearer to the given point than anything on the real curve.

The cause is that the extension rule is written out by hand here, a second time. The pieces file already has extendBackwards and extendForwards, which do exactly what an open curve's end pieces need. Their only problem is that they sit in an anonymous namespace. I'll take them out of it and declare them in the header next to roughSegmentBox. Then the polyline path calls extendBackwards when i == first and extendForwards when i == last, so one rule serves both routes. An arc that is the first or last piece still becomes a whole circle; one in the middle keeps its sweep. I could instead patch the inline block by putting an i test on the arc line, but that keeps two copies of the rule that can drift apart again. Reusing the functions also swaps HUGE_VAL for whatever kUnbounded is. That probably makes no difference to closestOnPiece, but it is worth a look.

While I'm here, I'll fold the two copies of the running minimum into a small NearestPoint helper. One copy is in closestOnPolyline and the other in closestPointTo. The helper keeps the first candidate it is offered and replaces it only when a later one is strictly nearer, so ties still go to the earlier piece. out is now written once after the loop instead of on every improvement. closestOnPolyline still returns false when nothing is found, and closestPointTo still returns RTNORM in that case, leaving out untouched. The kept lambda repeats a segment-length test that polylineCrossesWindow also writes out twice, once inverted. I'll move it into an inline segmentHasLength beside withinXY and use it in all three places. Since it stays exactly the negation of the old skip condition, window crossing is unchanged.

There are edge cases to watch. When first equals last, a single kept segment gets both extensions, so a lone line becomes endless both ways, as before. When first and last are the real end segments, the leading and trailing zero-length segments are already skipped, because kept decides first. Closed polylines never reach the extension, since extended requires !pl.closed. I should still check that the endless branch really iterates first through last unpruned, so that "first" and "last" mean the curve's ends.

For a test, I'd build an open polyline of a line, then a bulged arc, then a line. I'd pick a given point lying close to the arc's full circle but well away from the arc itself and from the extended end lines, then call closestPointTo with extend on. The result should land on the real geometry and equal what the curvePieces route gives. A second case should confirm that an arc at the start or end still extends to its whole circle.